When the graph's measure changes (for example View > Size > Number of Files instead of file size), the outline's rows keep the order of the old measure. Folders that were open, and the selected row, must survive the reordering. Changes on disk made later must land in the new order. Starting or clearing a search should keep the selected file selected when it is still present. When the graph zooms into a folder the user had left closed in the outline, the outline should open that folder so its contents are visible, not only select its row.

Today the outline model keeps its listed rows and places from the moment each folder was first fetched. Nothing tells it that the graph's size mode changed. So after switching to Number of Files, the rows stay sorted by bytes: big still comes before many, even though many holds five files. The document window already hears about graph settings through the callback it passes to GraphViewController, but that callback only saves the application settings.

I'll have that callback also call a new graphSettingsChanged on the window. It compares the current sizeMode with a remembered listedSizeMode_, which is set after showGraph in the constructor. When the mode really changed, it asks the outline controller to relist. Comparing the modes matters because this callback fires for any setting, and a full reset on every setting change would throw away scroll position for nothing.

For the reset itself, OutlineModel gets a relist. It clears listed_ and places_ inside beginResetModel and endResetModel, guarded by the ChangeInProgress marker, then emits reloaded. That path already runs restoreExpansion through the controller's reloaded handler, so folders marked expanded reopen. A model reset drops the selection, though. So the controller wraps relist in a keepingSelection helper: it records the selected file's relativePath, runs the reset, looks the path up again with fileAtPath, and reveals it. The same helper fits the search cases, where showFiltered resets the model too. Both the search result arriving and the search ending should go through it. In a search result the row may be missing; then nothing gets selected, and that is fine.

reveal has a subtle problem. It walks the ancestors calling view_->expand. After a reset the children of a folder aren't fetched yet, so the next ancestor's index may not exist until the view lays out. I'll call fetchMore when canFetchMore says so before expanding.

Separately, when the graph moves to a folder, reveal only expands its ancestors and selects the row. The folder itself stays shut if the user had collapsed it. A revealShownFolder will reveal it, then mark it expanded, fetch, expand, and restore its nested expansion under restoring_. It then scrolls to its last child and back to its own row, so the contents show. It skips empty folders. Both graphDidChangeFile and setOutlineShown switch to it.

The test should use a folder where big wins by bytes and many wins by count. It should expand many, select f3, and switch to childCount, then check the order becomes many, big, solo. The expansion must survive, f3 must stay selected, and differences(model) must be empty. Writing four files into big should bring big back to the top in the new order. A search for "f" and clearing it should both leave f3 selected. Collapsing big, revealing it, and triggering showInGraph should leave it expanded and selected. At the end the test restores fileSize so later tests are unaffected, and QAbstractItemModelTester watches the whole run.